MapContainer's member functions such as toggleMode, layOut and handFlagsToPicture use lowerCamelCase. Its own ShowMap, and the TerrainPic calls on other code paths, already use PascalCase. The naming should be consistent across the widget and its callers so the API reads uniformly and new code has one convention to follow.

MapContainer mixes two styles today. ShowMap is PascalCase, while the public toggleMode and the private layOut, handFlagsToPicture, toggleShowResources and toggleShowUnits are lowerCamelCase. TerrainPic's setters and renderPicture are in the same state, so I am renaming those too: SetShowUnits, SetMarkSize, SetShowResources, RenderPicture. The Qt overrides (eventFilter), the signals switchedToLarge and switchedToCompact, and Qt's own calls like update() keep their names, because they belong to Qt's conventions or are overrides. Behavior does not change. The connect calls use member pointers, so the compiler catches any stale reference.

toggleMode is public, so every caller has to follow. That includes the eventFilter and the picture's clicked connection. It also includes the tests: the info container layout test, the map container tests, and the show-info tests that switch the large mode. I should also grep for ToggleCollapsed-style callers on the info pane. No new test is needed. The existing geometry and visibility assertions must still pass after the rename. While I am in there, I am also changing "civilisation" to "civilization" in one test name and its comments.